The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to, short functions sit on one line in some files and not in others, wrapped argument lists break at odd points, trailing comments in the argument-string test table are padded one column further than the longest entry needs, and one test file includes a header twice. Every later edit therefore drags unrelated formatting churn into review. I want the whole tree, sources, tests and the fuzz harness alike, to match the project's formatter exactly, with no change in behaviour.

Right now this test file includes <cstring> twice, once before <cstdio> and once after it. Both are harmless, but the repeat is noise, and a sorted include block should not carry it. The other differences are pure layout. The snprintf call in verifyLine wraps its argument list at a point the formatter would not choose. The Case table in ArgumentStringRules pads its trailing comments one column too far. The two sscanf assertions in RankedScoreIsTheVerifiedScore run past the width the rest of the file keeps to.

The cause is simply that these lines were written or reflowed by hand rather than by the formatter, and the same drift shows up elsewhere. It includes one-line bodies such as describe, setRecordsDirectory and blank, long conditions in the atomic file writer and the replay loader, long entries in the hiscore test's broken-table list, and the usable expression in the fuzz target. Nothing here is a bug, but any future change to these files would pick up these reflows and hide the real edit.

I would rather run the formatter over the tree than fix each spot by hand. A hand pass would miss cases and could disagree with the tool on the next run. The one thing I do by hand is drop the duplicate include, keeping the copy that sits in sorted order after <cstdio>. I will not touch logic, names or literals while I am in these files. Mixing a behavioural change into a formatting sweep would make both harder to review.

There are a few places to watch. String literals must come through byte for byte. That matters most for the Japanese format string in the rank sscanf, the JSON-shaped format in verifyLine, and the CP932 byte escapes in the hiscore tests, because splitting or re-escaping any of them would change what the tests compare. The empty trailing comment on the plain Case entry has to survive the realignment. Wrapping a condition onto a second line must not turn an unbraced if with a return into something that parses differently. Since the formatter only moves whitespace, each such if still guards just its own return, but I will read those spots once more. Where a short helper grows from one line to three, only its layout should differ.

This has to cover every file that is off, not just this test. That means the records writer, the hiscore parser and its tests, the replay loader, and the fuzz harness. I should probably also check whether other files drift in the same way and sweep them too. Otherwise the next formatter run reopens this.

No new test is needed, because nothing should behave differently. What pins it down is that the existing suites pass unchanged, that verifyLine still produces the same text, and that a dry run of the formatter over the tree reports no differences afterwards. I might also compare the compiled objects or the test output before and after as a sanity check that only whitespace and the duplicate include moved.